Every item in a report template is always printed, so a user can't keep an item in the template without printing it. Summed detail columns also add up rows with different units (2 只 + 3 支) and print a meaningless total. Wanted: a way to keep an item in the template unprinted, and column sums printed only where the summed rows share one unit.

Today ReportItem carries the Text/Field options, frame and lineWidth, but nothing says "don't print this", so the only way to hide an item is to delete it. I'm giving it a visible flag that defaults to true, so every existing template keeps printing as before. The reader and writer treat it like the other flags and write it only when it differs from the default. For DetailColumn I'm adding a unitField naming the column that holds each row's unit. Empty means always summed, which keeps today's behaviour. The layout can then check that the rows holding a value in the summed column name one unit, or none, before it prints the sum.

I'm also giving both structs a defaulted operator==. The designer probably needs it to tell whether anything changed, and the fields are plain values plus QJsonObject, which should compare member by member. I still need to check that each member has an operator== for the default to compile. Tests should pin down three things. A hidden item round-trips through write/read and is left out when printing. A page of mixed units prints no sum. Matching units, or an empty unitField, still sum.